Several test files each define their own copy of a prompt stub that records messages and answers every question negatively. Now that the board editor also asks questions through the general prompt interface, the tests should use one shared scripted prompt, so the copies cannot drift apart.

This flat-format reader test defines its own RecordingPrompt, a UserPrompt subclass. It collects message() text into a messages vector and answers the other questions with false or nullopt. The record-format test has the same class, word for word. The editor test fixture has a third stub, ScriptedPrompts, built on the old EditorPrompts interface, which is going away now that BoardEditor talks to UserPrompt and Clipboard. Keeping three stubs for one interface means every signature change, such as the new title argument in askYesNo, has to be repeated three times.

I'll include the shared support/scripted_prompt.h and alias RecordingPrompt to test::ScriptedPrompt. An alias leaves every use in the test bodies untouched. That only works if ScriptedPrompt still exposes a messages vector and, with nothing queued, still answers no to yes/no questions and nullopt to numbers and text. The reader tests that check warnings depend on exactly that, so I need to confirm it in the shared helper before switching.